In `RecordStore::CreateKlasse`, the parameter and loop variable for attribute definitions are both called "spec", the same word used for `AttributSpec`. Across the codebase, "spec" also names the type in font and form-builder code. This makes searches noisy and the code harder to read. The parameters should be renamed to say what the values are, with behaviour unchanged.

Today `CreateKlasse` takes a span of `AttributSpec` named `specs` and loops over it with `spec`. For each entry it checks the name, type, text length against `kMaxTextLength` and the key class name. It then builds an `Attribut` with width and offset and accumulates the offsets. Nothing is wrong with the logic. The problem is that "spec" is both the type suffix and the variable name, so grepping for `spec.` mixes type names with every use. The same pattern runs through `qtFont`/`measureFont` and the `FormBuilder` methods, which are being renamed to `desc` and `fields`. Here the values are attribute definitions, so I name the span `definitions` and the loop variable `definition`. That reads naturally next to `klasse->attributes`.

I considered renaming the `AttributSpec` type instead. That would ripple through every caller and header, so I keep the change to local parameter names. This is purely mechanical. The validation order, the `kText` length bounds, the `kKey`/`kKeySecond` keyKlasse copy and the offset accumulation stay identical. If the header declares the parameter name, it probably should be updated for consistency too. That is optional for compilation, but I should check it. Existing tests for class creation and for rejecting invalid names, types and text lengths should keep passing as-is. No new test is needed beyond confirming the build and that suite.